At present, a barometer or compass that is not there when the device starts stays missing for the whole flight. A sensor whose driver is bound again, and so reappears under a new iio:deviceN number, is also lost until restart. On these boards drivers often bind late or rebind, so pilots fly without altitude or heading for no good reason. The wanted outcome is that missing sensors are reported once at start-up and picked up quietly when they appear. A rebound sensor should be found again under its new number and read from there.

The sysfs sensor backend probably finds each sensor's iio:deviceN directory only once, when the sensor is opened, and keeps reading that path. If the directory disappears because the driver lets go, and comes back with another number, reads fail for good. Start-up works the same way. The opening step reports "Not open sensor bar" and "Not open sensor comp" when nothing is found, and nothing ever tries again. Both failures have one cause: the search runs once and is never repeated.

I want the backend to search again, on a fixed interval, whenever its current device no longer answers. I would rather not react to device events. A timed re-search is simpler, works on a plain directory tree such as the simulated one the tests build, and does not depend on how the kernel announces binding. For sensors absent at start-up, the flight side needs a call it can make now and then that opens whatever has appeared. That call should name each newly found sensor exactly once, as "the barometer" or "the compass". It should report whether everything is open, so the caller can stop asking. Opening the barometer has to set g_bBaroOpen so altitude flows into the records. The vario must start fresh when that happens, so the step from 0 m to the first real altitude is not read as a climb. That part still needs a look in the acquisition loop.

There are edge cases. The compass and accelerometer can move together to a new device, and both must be read from it. A barometer whose file is gone must yield no samples, not stale ones. Calling again after everything is open must stay quiet and keep returning true.

The tests should pin these points down. First, a compass renamed away from iio:device3 and put back as iio:device6 gives 90° and a g-sensor z of 1.0 after one search interval. That interval needs to be visible to the test so it can wait exactly that long. Second, start-up names only the two missing sensors. The late call returns false while the compass is still missing and true after it arrives. It names the barometer and compass once each, and the barometer reads 1000 m from 89.876 kPa.